A fix result says why a file failed, was refused or was cancelled only in free-text messages. A front end has to parse those words to react to a cause such as a bad frame, a 525/60 input or a stop. The reason should be carried in a typed form, so front ends never depend on message wording.

Today NotRun copies the plan's output, message and recording into the FixResult and maps the action to a result. The stop path in RunFix fills in a result by hand, with the input, an output name chosen by inPlace, Cancelled, and "not started: stopped". Because the cause exists only as text, I am adding a failure kind to FixPlan and to FixResult. The planner sets it on each refusal, FixFile sets it on each failing branch, and NotRun carries the plan's kind across. Skip and dry-run plans keep None.

The hand-built stop result in RunFix also needs to report Stopped. Rather than add a field at that call site, I'm moving the whole construction into a NotStarted helper beside NotRun, so the results for files that are not run are built in one place. The helper takes the request, and its inPlace and OutputNameFor logic stays as it was. Tests should check that a refused plan's kind survives NotRun, and that a not-started file comes back Cancelled and Stopped with the old message and output name.